The same "strip trailing slashes from a path, but keep a lone root slash" loop is copied by hand into the cookie store, the library remover and the bundle reader. Give it one shared definition so every caller trims paths the same way and a fix lands in one place.

FileCookieStore::storePath copies the optional home directory and pops trailing '/' while the size is above 1. So "/" stays "/", and "/Users/x//" becomes "/Users/x". It then rejects an empty path, a path that does not start with '/', and the bare root, and otherwise appends the Library/Cookies path. LibraryRemover::removalTarget and PlistBundleReader::readBundle each carry the same loop. I want one helper, withoutTrailingSlashes, in base/Paths.h, that takes a const string and returns the trimmed copy with exactly the same rule. With it, `home` can become const and the checks run on the returned value.

While moving headers into base, I also switch app/UserFolders.h and app/Utf16.h to their base/ locations. Those headers probably need moving as well.

Tests for the helper should pin down:
- "/" stays "/".
- "//" collapses to "/".
- "" stays empty.
- A relative path with trailing slashes loses only the slashes.

storePath should still return nullopt for a root or relative home.